A small print or preview request can make data-set conversion build a set so large it exhausts memory. The first record names thousands of keys and many later records are empty, and every record still gets a cell for every field. Conversion should refuse such sets with a clear "数据集转换失败" error and not grind on.

Today the JSON loader collects every key across all elements into fields and creates one record per element. The XML row-set reader and the index-list expansion behave the same way. Nothing caps the product of fields and records, so the cells grow quadratically from a request of modest size. I plan to cap total cells at 20,000,000, checked before anything is allocated. For JSON that means fields times elements after key collection. For XML it means a per-row check, which is fine because names only grow. For the index list it is (fields+1) times entries. I prefer this over capping field count or record count alone, because either of those would still allow the wide-and-long product, or would reject legitimate narrow sets.

This file is the request-level test. I want a row that sends 5000 keys in the first object followed by 4000 empty objects through "toPrint" in dataset1. That is 5000 × 4001 = 20,005,000 cells, just past the limit. The row should expect the error text "数据集转换失败：数据集超过20000000个单元格" in both the byte and string columns, with an empty last column. The loader-level tests cover the exact boundary, 5000 × 4000 loading, and the XML and index-list forms.